The product name and version "Vexa_Qlv 2.7E" is typed as literal text in many places: the login dialog heading, the second-copy warning, file-type errors, menu tips and the padlock picture. A rename or version bump means hunting down every copy. All user-visible occurrences should come from one definition so they stay consistent.

The login dialog's control table sets the FT_BASLıK fixed text to the literal "Vexa_Qlv 2.7E -Least Cost Ration Formulation Program". The same name, with the version in some places, appears elsewhere: the second-copy warning, the data-file and report-file error messages, the About and Add User menu tips, and the padlock login picture. Some code already builds a title at runtime from kProgramName and kProgramVersion. That approach does not work inside constexpr ControlSpec tables or inline constexpr char pointers, because those need a string literal. So I'm putting macros in version.h, VEXA_PROGRAM_TITLE (name plus version) and VEXA_PROGRAM_NAME (name only), and joining them to the neighbouring text by adjacent-literal concatenation. Where a runtime value is needed, as in the padlock picture, the code uses kProgramTitle instead.

Each file that uses the macros needs to include version.h. I also need to check that the macros expand to exactly the text the literals had, including the space before the hyphen, so the dialog heading does not change. A test should compare the expanded heading with the old string and check that the macros agree with kProgramName and kProgramVersion.